The main-window tests no longer hold now that the settings, help and about dialogs are owned by the main window. Checks that walk every label or line edit under the main window, including the count of 26 line edits, pick up the dialogs' controls and fail. The length-limit test and the invalid-lining check also break, because the steel coating rule and the steel tab now rewrite the lining-thickness field. The tests should again check only the main window's own controls and set up input the steel rules leave alone, without weakening what they check.

Today `captions` walks every QLabel from `MainForm->findChildren` and checks that each one except `LabelSeriesSt` is at least as wide as its size hint. `layoutAdjustments` collects every QLineEdit the same way, expects 26, and checks a left text margin of 5 on each. With the dialogs parented to `MainForm`, `findChildren` reaches into them too, so the count goes wrong and the width and margin checks judge controls that were never laid out by these rules. I want a small helper in the test class that keeps only widgets whose `window()` is `MainForm`. A widget inside a dialog reports the dialog as its window, so this filter drops exactly the dialogs' controls. I prefer it to listing object-name prefixes or excluding each dialog by hand, because a new dialog would be left out without anyone touching the test.

`maxLength` types "123456789012345" into each field and expects it cut to `max` characters. For the steel lining-thickness field, the steel coating rule probably replaces what is typed once the value reaches 1 or more, so the field no longer holds the typed prefix. Typing "0.123456789012345" keeps every prefix below 1, so the rule never steps in. The expected text is still the same string cut by `left(max)`. The "0." counts toward the limit, which is fine because the check compares against the same string. Other fields may treat a leading "0." differently, so I should check that every row in `maxLength_data` still passes.

In `invalidLiningAndRuleB` the test ticks the inner-concrete box and empties the coating thickness while the steel tab may not be current. Entering `TSheetSt` puts the standard lining back into the field, so any later switch would undo the empty field. I switch to `TSheetSt` first, then tick the box, then set "x" and check `CoatingThicknessInvalid`.

The line-edit count stays at 26 and the margin stays at 5. With the filter in place they describe the main window again.